The Python bindings unpack the same run of drawing options (skill, music_meta, target_segment_seconds, generator, note_asset_extension, font_paths, font_dirs) in more than one entry point. Each copy repeats the names and hard-codes its own positions. Adding or renaming an option means editing every copy, and any one of them can drift out of step. I want this tail of options converted the same way everywhere, so the entry points cannot quietly disagree. Their Python-facing behaviour must not change.

Today drawing_new and convert_and_render each fill a DrawingArguments by hand. They call to_flag for skill, to_dict for music_meta when it is given, to_optional_real for target_segment_seconds, to_optional_text for generator and note_asset_extension, and to_optional_text_list for the font lists. The only real difference is the starting index: drawing_new starts at 4 and convert_and_render at 5, because it binds rebase_json and lyric_content first. The six other options always sit in the same order right after skill, so the copies are pure duplication offset by a constant.

I'll pull this into one converter that takes the bound Args, the index of skill, and the DrawingArguments to fill. It reads the other six options at fixed offsets from that index. It lives next to read_music_meta and build_options, and it gets a declaration in the header beside build_options, with a comment stating the ordering contract it depends on. I'm not having it return a fresh DrawingArguments, because each caller has already set style_sheet and, in drawing_new, note_host. Filling the struct in place keeps those fields untouched. The argument names passed to the converters stay as they are, so error messages should read the same.

The main risk is an off-by-one. In convert_and_render, font_dirs must still come from index 11, and jpeg_quality must stay at a[12], which lies outside the converter's range. The music_meta check still uses given() on skill + 1. Any other entry points that bind this option tail probably deserve a look too. Tests should pass every option to both functions and confirm each value lands correctly. They should also check that omitting music_meta still yields null, and that a bad type still reports the right argument name.